Working out how many prepared files may wait to be switched in should only read the open-file limit. Today it also raises the process's soft limit as a side effect, hidden inside what looks like a plain query. Raising the limit should happen once, deliberately, when the command-line program starts. Separately, preparing a file for a later switch repeats, nearly line for line, how the single-file path records its outcome and decides whether to keep the date. The two paths should share that logic so they cannot drift apart.

FilesThatMayWait calls getrlimit. When the soft limit is below the hard one, it calls setrlimit to raise it to the smaller of the hard limit and 4 * kMostFilesWaiting + 256, then sizes its answer from the result. A function that returns a count should not change process state, and it may be called more than once. I am moving the raise to startup in the command-line main, right after HandleSignals. There it raises the soft limit to 1024, capped at the hard limit, and only when the soft limit is below that. After this, FilesThatMayWait only reads the limit and subtracts the reserve of 16 + 2 * jobs. If setrlimit fails at startup, FilesThatMayWait simply sees the lower limit and lets fewer files wait, which is the behaviour we want. Windows has no rlimit, so the startup code is guarded. Any other front end that calls FilesThatMayWait no longer gets a raised limit from it, and that still needs a look.

PrepareFile duplicates OptimizeOne. Both skip the date when it is a dry run, read the saved time, and fill name, path, dryRun, result, lengths, and on kFailed the message and reason. I am pulling out RestoresDate and OutcomeOf and using them in both places. OutcomeOf must run after the engine call, because it reads InputLength, OutputLength and the failure text from the engine. Passing the engine call's result as an argument keeps that order. PrepareFile still passes savedTime to PrepareJPEG, takes the replacement on kRewritten, and otherwise sets the time back.

Tests should check four things. A dry run leaves the file time untouched in both paths. A failed file carries its message and reason. A rewritten file yields its replacement. FilesThatMayWait leaves RLIMIT_NOFILE as it found it.